On machines with no GPU, the GTK web engine still tries compositing. The app should turn compositing off by itself on such machines, so that pages render with no setup. Any compositing choice the user has already set in the environment must stay as it is.

The web engine decides about compositing from environment variables. It reads them once GTK is up, and the web processes it starts inherit them. There is a hardware check already (has_hardware_renderer looks for a render node or an NVIDIA device), but nothing acts on it before the backend starts. Setting a variable from inside the backend module comes too late, and setenv is not safe once other threads exist. So I'm declaring prepare_process_environment in the backend header. The app calls it at the top of run(), while that is the only thread, and before the module is loaded. It is skipped when ORVANE_BACKEND picks headless, and only compiled when the GTK backend is built.

The decision itself lives in should_disable_compositing(hardware). It returns true only when there is no GPU and the user has set neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE. A value that is set but empty still counts as the user's choice. The test should cover each of those cases and unset both variables afterwards.